The test suite carries two separate harnesses. The shell tests use a `shell_test::Game` fixture with its own sound log and command helpers. The fighter tests use a `fighter_test::Fighters` fixture with its own `Sounds()` and `SoundCount`. Because of this, the module reset, sound capture and platform restart are written out more than once, and a test cannot easily borrow a helper from the other side. Some tests even open and close the headless platform by hand. I want every test to use one shared harness, so that set-up, sound checks and platform restarts behave the same everywhere.

In the menu-key tests, the `MenuKeys` fixture derives from `shell_test::Game`. The tests pull `Command` and `SoundCount` from `shell_test`, and they clear sounds through `shell_test::SoundLog()`. In `EntryCodesLastMatchWins`, the code inlines a platform restart. It calls `PlatformClose`, builds a `PlatformOptions` with `headless = true`, and asserts on `PlatformOpen` so that every key starts up. The whole-game test goes further and wires `SoundWatcher`, `ResetAllModules` and the teardown calls (`ddQuit`, `ddSetHost`, `PlatformClose`) itself. Meanwhile the fighter tests include a separate `Fixture.h` with `fighter_test::Sounds()`.

The root problem is the duplication. Two fixtures both reset modules and record sounds into their own logs, and the platform restart is hand-rolled in at least two places. If either harness drifts, the same check can pass in one family of tests and fail in the other.

I could fold the fighter fixture into the shell one. I prefer to introduce a neutral `game_test` namespace instead. It would hold `GameHarness` as the base fixture, `Sounds()`, `SoundCount`, `Command`, `WireDisplay`, `Place`, `TwoFighters`, and a `RestartPlatform` that takes optional script and frame-limit fields. Neither side then owns the harness. The fighter files can alias `Fighters = game_test::GameHarness` so their `TEST_F` names stay as they are. Those fighter files used to get their includes through the old fixture header, so each one has to include the fighter, match and settings headers it relies on. In the menu-key file I also add `common/ControlsState.h` and `shell/Controls.h`, which the shell harness probably used to bring in.

`RestartPlatform` contains an assertion, so in the entry-code loop I wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old early exit when the platform fails to open. A fatal failure inside a helper only returns from the helper, so the wrapper is what stops the test body. The restart still has to leave every key up, because the held keys are pressed afterwards through `keydown` commands. In the whole-game fixture, `SetUp` must set the program directory before calling `GameHarness::SetUp`. `TearDown` must run the harness teardown before the directory is cleared and removed. I still need to confirm that `GameHarness` clears the sound watcher and stop handler, as the old teardown did.

I am not changing any behaviour under test, so the existing tests act as the check. Menu walking still counts 'p' sounds, option stepping still expects an empty sound log, and entry codes still match on the last key. Each of these should pass unchanged on the shared harness, with sounds cleared between cases.